Screen readers hear a hard-coded English ", " between the parts of an item's spoken name. Examples are a browser row's name and its kind ("data, folder"), a sidebar row and its focused button ("logs, settings"), and a transfer row's title and detail. In languages whose comma is not ", " (for instance the full-width "、" or "，" of East Asian scripts), this mixed punctuation reads wrongly or not at all. The pause between these spoken parts should follow the current language, like every other word of the accessible text, and the accessibility tests should expect that.

Right now each model joins its spoken pieces with a literal QStringLiteral(", "). BrowserTableModel::accessibleText does this between a row's name and "folder" or "a11y_file", and again before "a11y_in_transfer" for rows still uploading. SidebarModel::data does it in Qt::AccessibleTextRole when the focused row has button words. TransferPanelModel does it between a row's title and its detail. The kind and button words already go through L10n::t, so only the separator stays English. That is the whole cause: punctuation was left out of localisation.

I'll make the separator a translatable string, "a11y_pause", looked up through L10n::t like the other a11y_ keys, and use it at every one of these joins. A per-language key lets each translation pick its own comma and spacing. Hard-coding per-locale punctuation or using a QLocale property would not fit, since the app's language comes from its own L10n tables and may differ from the system locale. In accessibleText I look the key up once into a local and reuse it across the switch. The parent-folder row has no join and stays as it is. An uploading row can carry two pauses, and both must use the same string. Each language table needs the new key added. Some tables may lack it, and what L10n::t returns then still needs a look, because a missing entry would make the pause vanish or read as the key.

The tests must stop hard-coding ", " and build their expectations from text("a11y_pause"). In the object-table test, the folder cell becomes "data" + pause + text("folder") and the file cell "notes.txt" + pause + text("a11y_file"). In the sidebar test, the model's AccessibleTextRole becomes "logs" + pause + the button words for the star and the gear, and the focused cell's accessible Name does too for the star. These expectations hold in any test language and check that the pause comes from the translation and not from a literal.